The fault tests in the network lab still reach into the windows through their old generated names. They use Form1 and Form2, widgets such as Command1, Command2, Option2, List1, Text2 and MSFlexGrid1, the settings call WriteSetting, and a Tst prefix on the test classes. The application now has descriptive names for the main window, the IP list window and their controls, and lower-camel-case settings calls. The tests need to follow those names so they build against the renamed code. They should check the same behaviour as before, so the lab suite keeps guarding the echo-unavailable, DNS and stop/resume paths.

The echo fault test drives the application through the classes Form1 and Form2. It reads their public widget members directly: Command1 to start, Command2 to stop, List1 for result lines, Option2 for domain mode, Text2 for the cell editor that takes F5, and MSFlexGrid1 for the IP list grid. It seeds the list with settings.WriteSetting. The windows are now MainWindow and IpListWindow, and the settings interface uses writeSetting. The DNS, stop/resume and IP-list timing harnesses are moving the same way, so this file has to follow or it stops compiling against the new headers.

I could ask for the widgets to stay public members under new names. That would keep the test reaching into the window's layout. I would rather look each one up by object name through a small child<T>(parent, "name") helper in widgetlookup.h: startButton, stopButton, resultList, domainModeButton, cellEditor and grid. The lookup copes with either a reference or a pointer to the window, because marks() passes an IpListWindow by reference while the form comes back from window.form() as a pointer. The test then depends only on the names the windows give their controls, and those names are easy to keep stable. Every object name needs to be set in MainWindow and IpListWindow. If one is missing, the lookup returns nothing and the test crashes on a null pointer instead of reporting a clean failure. I still need to check how child reacts in that case; it should probably fail loudly.

isRunning() on the form is still called directly, because it is behaviour and not a widget. The other harnesses also read state such as m_resultCount and m_stopRequested. Those must remain reachable from the tests, probably through a friend declaration or public fields, and I need to check that before building. The class rename from TstFaultEcho to TestFaultEcho has to appear at every member definition, in runFaultTest<TestFaultEcho>, and it must still agree with the included tst_faultecho.moc, which moc generates from the file name and not the class name.

The behaviour being checked does not change. Each of three Start presses gives exactly one warning titled "Corvane", leaves Start enabled and Stop disabled, and keeps the earlier line in the list. Building the IP list gives one beeped warning, and F5 gives a second. Domain mode still runs and warns about nothing. After the ping group range is opened, ten hosts answer and the list marks the first two rows with "X".

In marks() I call the grid lookup in the loop condition on every pass and once more for each row. That is cheap for a 100-row grid, but I could cache the grid pointer in a local variable to keep it readable. Grid content is still read through cellText with MarkerColumn and IPNumberColumn from iplistrules.h, so those constants have to keep their names.

What has to hold is that these assertions pass unchanged in the lab, as root with raw sockets dropped. The suite must still skip outside the lab, without CORVANE_LAB or without euid 0. If an object name is misspelled, the lookup should fail in a way that points at the missing widget and does not hide it behind a later comparison.